The controller's VM judging and class-switching code is full of bare integers: 1 and 2 stand for both the NORMAL/MINER verdict and the rate-limit classes, and 0, -1 and -3 stand for the results of setting a class. Only a comment on the record field explains which is which. That makes the logic hard to read and easy to get wrong, because a verdict and a class look the same. The code should use named values that say what each number means, and it should keep the same behaviour and the same log output.

Right now `judge`, `place_in_class`, `warn_set_class_failure` and `evaluate` compare against literal numbers. `vm.kind` holds 0 for not judged, 1 for NORMAL and 2 for MINER, and only a comment on the field in `VmRecord` documents that. `cls` holds a rate-limit class where 1 and 2 are the two classes we manage. `set_class` returns 0 for done, -1 for no context, -2 when class -1 was asked for, and -3 when the library refused. In `place_in_class` all three meanings sit in a few lines. A NORMAL VM (kind 1) that sits in class 2 is moved to class 1, and the check for 0 is a result code. I cannot tell from the text which "1" is a kind and which is a class. That is the whole problem: nothing is broken, but the code is unreadable and fragile.

Kinds and classes are different things, so I want names for each of them and for the result codes. For the kinds, I add a plain `VmKind` enum next to `VmRecord` with `kind_unjudged`, `kind_normal` and `kind_miner`. The record keeps `int kind`, so nothing that stores or compares it needs a cast, and the field's comment now points at the enum. For the classes, `RateLimitClass` already exists as an enum class, so I derive `normal_class` and `miner_class` from `RateLimitClass::Normal` and `RateLimitClass::Mainer` instead of inventing parallel numbers. The values cannot drift that way. I leave the odd spelling `Mainer` alone and note that it is the system's own spelling shown in logs. For the result codes, `set_class_done`, `set_class_no_context`, `set_class_unreadable_asked` and `set_class_refused` replace 0, -1, -2 and -3 in `VmContext::set_class` and in the warnings.

I could have changed `vm.kind` to the enum type, or made `cls` a `RateLimitClass` throughout. Either would spread casts through the host interface and the tests, which traffic in ints. Named constants keep the change mechanical and leave behaviour identical. The log strings, such as "VCPU_class_2 => VCPU_class_1" and "MINER"/"NORMAL", stay literal, so the output does not change.

The result codes now live with the handle interface. While doing this I also want `VmHandle` in its own header that both the host interface and `VmContext` can include. Then `VmContext` can implement `VmHandle` directly, and the forwarding `VmContextHandle` wrapper in the KVM host can go. The `track` command's "class 1,2 only" check should use the same class constants. `level_name` moves out of the CLI file; I need to check that its declaration and the new definition still link.

Tests should pin down that behaviour is unchanged. A NORMAL VM seen in class 2 goes back to class 1. A MINER VM in class 1 goes to class 2 only when the idle average is at or below `cpu_idle_level`. An unjudged VM takes its kind from its current class. Refused and no-context results still produce their warnings, and `last_class` is not updated on failure. It is also worth a static check that `normal_class` and `miner_class` equal 1 and 2.